When a file is offered to a peer, the client learns a local port from the rendezvous server and serves the file from it. If another program takes that port before the file server starts, the offer is silently never served. The file server should then listen on a fresh port and the rendezvous server should learn it, so the offered file still reaches the peer.

Today the offer path in PeerFileOffered calls Rendezvous with command 11 and then EnsureListener, whose result is ignored. EnsureListener only starts ListenerThread, and the thread creates, binds and listens on m_nLocalPort itself. When the bind fails, the thread's loop never runs, yet m_bListening stays true and the caller never finds out. The port was learned from a connecting socket, and that is no claim on it, so another program may hold it by then. The fix is to bind and listen inside EnsureListener before the thread starts. A new member, m_listener, hands the socket to the thread. EnsureListener returns false and closes the socket when any step fails, so the header comment must say that nothing runs then. If StartThread fails, the socket has to be closed as well.

On top of that I add MakeReachable. It asks with command 11 and tries to listen. If that fails and the rendezvous had succeeded with a nonzero m_nLocalPort, it zeroes the port, asks again so that the server and peer learn the new port, and listens there. PeerFileOffered should call it instead of the two bare calls. Rendezvous also needs to get a fresh port by binding to 0 before connecting, because a port assigned at connect time may be shared and not listenable. A test should make the rendezvous server stay silent and take the learned port in the meantime. It should then check that a second request carries a different port, that m_nLocalPort equals that port, and that a cmd 14 request at it returns the file content.